The print chooser lists opened from the main window's print commands (mnuImprimir and mnuImprimir1, the latter for sent returns) do not get the same column-room treatment as the return form's lists. Their grid of contributors should open wide enough that numbers, codes and whole headings fit, with the rest going to the Razón Social name. A name must never push another column out of sight.

The room test in this file already walks a table of cases. Each case names a grid, its name column heading, and a way to reach it. The cases so far cover the return form's pages and the list behind box 301. The print chooser behind mnuImprimir and mnuImprimir1 shows a grdContrib list of contributors named by "Razón Social", but nothing checks it. Today the shared sizing only offers widthForHeadings, which sums each shown column's heading size hint. For a dialog whose cells (RUC numbers, codes) can be wider than their headings, that is probably not enough to size the window. So I am adding widthForColumns. It sums each column's natural width from widthsOf, using the least-width rule the column fitter was given. It shares the frame, scroll bar and row-selector arithmetic with the heading version through a common helper. The chooser itself presumably needs to size from this, which I still have to check.

In the test I add two cases, one per menu command, both opened through visitModal. Each expects the look to succeed on grdContrib with "Razón Social" as the name column and the same true flag the box 301 case uses. The file's opening comment should list the main window's commands among the places covered. The test should pin down that numeric and code columns keep their full cell and heading width while the name takes what is left.